In the PNG reading tests, the helper type that describes each sample file is called a "spec", and each case is referred to as a spec throughout the encoder helper and the test loop. The comment above the type says what it really is: a 2 x 2 PNG written by libpng with given samples. The mismatch makes the test harder to read, since "spec" suggests a format specification or a test expectation rather than an image. I want the type and its per-case variables named for the image they describe, with no change in what the tests check.

Right now the anonymous namespace in the test file holds a struct PngSpec with a name, a bit depth, a colour type, a gamma (zero meaning no gAMA chunk), an interlace flag, the raw row bytes and the expected pixel values. Encode takes one of these and drives libpng's write API: a 2 by 2 IHDR, a two-entry palette with a tRNS entry when the colour type is palette, a gAMA chunk only when gamma is positive, interlace handling when asked, and then the two rows split at half the byte count. StoredSamplesReadAsTheyAre builds a table of these, encodes each, reads it back through PlatPngReadMemory and compares every pixel against 0xFF000000 ORed with the expected value.

The problem is only the name. The comment over the struct calls it "A PNG of 2 x 2 pixels written by libpng itself, with the given samples", yet the type says Spec, and inside Encode every field access reads spec.depth, spec.type, spec.rows. In a test about reading PNG files, "spec" is easy to take for the PNG specification or for the expected result, when the object is really the image plus what it should decode to. Naming the type after what the comment says it is lets the comment and the code agree.

I considered rewording the comment to fit the old name instead, but the comment is the accurate description and the name is the part that drifts. I also considered renaming the table in the test to match, but I am keeping the array called specs: as a list of cases it still reads naturally, and the change I care about is the type and the single-image variables. So the struct becomes PngImage, Encode's parameter becomes img, and the loop variable in the test becomes img, with every use of spec.name, spec.want and the rest following along, including the failure messages streamed into ASSERT_NE and EXPECT_EQ.

This is purely a rename, so behaviour must not move. The libpng calls, the palette colours, the tRNS alpha, the gamma test against zero, the stride computation and the const_cast row pointers all stay exactly as they are, just reading through the new variable name. The one thing to be careful about is a clash: the struct lives in an anonymous namespace in this test file, so I should check that nothing else in the translation unit or its headers already declares a PngImage that would shadow or collide with it. The Append callback does not touch the struct, so it needs no edit.

Nothing outside this file refers to the struct, since it sits in an anonymous namespace, so no other test or source file has to change for it. The surrounding work in other files is in the same spirit of tidying, such as folding repeated refusal bodies in the network entries into one helper and repeated lock-find-sync blocks in the socket layer into one, but those are independent and this rename does not depend on them.

No new test is needed. The existing StoredSamplesReadAsTheyAre should compile and keep checking the same thing: for every case in the table, each of the four pixels reads back as its stored sample with full alpha, 16-bit samples by their high byte, and gAMA ignored. If it still builds and passes unchanged, the rename has done its job without altering coverage.